Reading history or configuration from a database that is slow, hung or unreachable can make the reader wait without limit. A failed read then looks the same as a database that refused the request. Reads should be bounded in time. A statement that runs out of time should not be retried so the caller waits twice. Callers should be able to tell "database cannot be reached" apart from other failures.

Today ReaderSession::open connects through open_database_with using only the stored connection settings, and renew builds a new Connection directly with Connection::open. Neither applies a statement or answer bound, so a server that hangs holds the reader. with_table catches any DbError on a kept connection or kept columns, renews, and runs the step again. When the first failure was a timeout, that second run just doubles the wait. open also reports every connect failure as ovsql_e_fail, so a caller can't tell an unreachable database from bad settings. I will route both open and renew through a shared open_for_reading that applies the reading limits, and have open return ovsql_e_no_connection when the connect fails. I'm not inventing a separate path for the reader, so the load_config code uses the same helper.

In with_table, I catch the DbError by name and skip the retry when out_of_time is true. That is either DbTrouble::no_answer, which the connection raises when the answer bound closes it, or SQLSTATE 57014, the server cancelling at statement_ms. Columns are still erased first. The DbError constructor needs the trouble argument. Readers such as CQLMSQLDataReader should pass ovsql_e_no_connection up when the session is no longer usable. Tests should pin two things: a 57014 failure on a kept connection runs the step once and rethrows, and a connect failure yields ovsql_e_no_connection.